The POP3 dialogue code currently reaches straight into the check's shared state and the mail list. It resets and fills the list and keeps the running message total itself. Its fields are public and can be written from outside. Because of this the dialogue is hard to test alone, and the check's bookkeeping is split between two places. I want the session to only talk to the server and report what it learns: message counts, each fetched message, account completion and error texts. The check should decide how those are recorded and shown, so each side can be understood and tested on its own.

Right now Pop3Session is built with a CheckState and a MailList alongside the socket layer, loop and settings. It probably uses them to reset the list, add to the total and pass TOP replies to the header extractor. Errors go out through layer_.reportError. It marks the layer idle by writing socketPhase = "0". It checks for an open connection with layer_.api().hasSocket(). The dialogue fields pop3Step, replyText, messageCount and currentMessage are plain public members, so any caller can write them.

The trouble is the coupling, not a single wrong line. A session test has to build a whole CheckState and MailList. The rules for how a check's results add up sit in the network code instead of in CheckCycle. So I will give the session four handlers. onMessageCount receives the STAT count as an optional int16_t, and it is empty when the reply has no count in 0..32767, in which case the account ends. onMessage receives one complete TOP reply in message order, with the closing "." line dropped and dot-stuffing undone. onAccountDone stays as it is. onError receives either the text after "-ERR" or a socket error's text. The constructor will also take the layer's onError and send it through the same report() path, and the destructor will clear both layer handlers.

I considered keeping a narrow interface to CheckState instead. Plain std::function callbacks fit better, though, because onAccountDone already works that way and CheckCycle already owns the timers that react to it. The dialogue fields become private with const accessors. The time-up code and tests only need to read them. Idle marking moves to layer_.goIdle() and the open check moves to layer_.connectionOpen(), so the session no longer knows how the layer represents either one.

The hard edge case is re-entrancy. A handler may show a message box, which runs events, and by the time it returns a new check may have started a new session. Every report therefore has to happen before the session does anything further, and the code after it must compare the captured session number with sessionNumber_ and stop if they differ. In openSession the connection is already closed and the step reset before report(error) is called, so nothing nested can touch the failed socket. The no-host case reports without closing, because no connection was ever opened. The 1 MiB reply limit is unchanged.

CheckCycle takes the MailList and MessageBoxes and installs the handlers. recordMessageCount resets the list on the first STAT reply of a check, whatever the count, using state_.mailListReset. It adds the count with saturation at the int16_t maximum. recordMessage calls extractHeaders with the current account number. reportError shows a Stop box unless Option3value is nonzero. An accountEnded_ flag is set when the account finishes and cleared at each log-on. The application setup also needs rewiring, probably in the shell's composition code, because the session's constructor signature changes.

Tests should check these points. A STAT reply with a bad count delivers an empty optional. onMessage receives the unstuffed reply without the terminating line. The text after "-ERR" reaches onError. A socket-layer error arrives through the session's onError. A new session started from inside a handler makes the old one stop. On the CheckCycle side, tests should check that the list resets on the first count even when it is zero, that totals saturate, and that boxes are suppressed when Option3value is set.